The in-place save test that checks a flush syncs the held-open file matches the sync by inode alone. An inode number is only unique within one device, so an unrelated file elsewhere could satisfy the check. The test should identify the file by both device and inode, as the whole-file-write tests do. The sync checks repeated across the disk-call tests should also read the same way everywhere.

Today the InPlaceSave fixture stats the file after opening it but keeps only st_ino. AFlushSyncsTheFileHeldOpen then looks for a recorded call that is a Sync, did not fail, has that inode and a size of 1500. The recorded Call already carries a device, and the whole-file-write test compares it. Here it is ignored, so the match is weaker than it should be. AFlushWhoseSyncFailsFailsAndSaysWhy, and the WholeFileWrite failure test, each write out their own any_of looking for a failed Sync.

I'll keep st_dev in a new dev_t member next to inode and match on both. Rather than copy the five-part condition again, I'll put it on Call as isSyncOf(device, inode, size), a successful sync of that file at that size. I'll also add a free aSyncFailed(calls) in the diskcalls helpers, with algorithm included there. The whole-file-write tests then use the same two helpers, so the condition lives in one place. A predicate on Call is better than a collection-level "any sync of" helper, because the whole-file test searches a sub-range: only the calls before the rename. What the tests pin down stays the same. A flush must produce a successful sync of exactly this file at 1500 bytes, and the content must read back with byte 170 set to 2. A failing drive must make flush fail with "Input/output error" and leave a failed sync in the record.